The SysEx framing bytes 0xF0 and 0xF7 are defined several times under different names. The protocol header calls them MSG_START and MSG_END, the serial transport defines its own SYSEX_START and SYSEX_END, and the MIDI ring uses a local MIDI_SYSEX_START. All transports, the protocol code, the simulator and the fuzz test should share one definition, so the copies cannot drift and readers do not meet three names for the same byte.

This simulator file decides whether a pending piece begins a message by comparing bytes[0] with MSG_START. It does so in SerialReceive when skipping due pieces, in MidiTakeDueLocked, and in KernelMidiReceive when setting isMessage. MSG_START comes from the protocol header, which defines it locally next to MSG_MAKER_ID. The serial transport and the MIDI ring carry their own copies of the same 0xF0. One option is keeping the MSG_ names and aliasing them to the shared ones. I would rather delete them outright. That way no third name survives and every stale use fails to compile instead of lingering.

Once the protocol header includes a shared transports/sysex.h and drops MSG_START and MSG_END, these three comparisons have to switch to SYSEX_START. The protocol builders, the instrument simulator, the Windows port scan and the fuzzer have to switch too, and I'll grep for any leftover uses. The byte value does not change, so behaviour should stay identical: continuation buffers are still skipped and message-starting ones are still copied. A test should confirm that a due piece beginning with 0xF0 is still returned with its length, and that non-0xF0 pieces are still popped and skipped.